The recording library has no way to ask how loud a recording device is currently set. Callers that mirror the sound server's input level in their own UI, or that want to know why a capture is quiet, have to go to the server themselves. I want a way to read a recording device's current volume straight from the server, as a linear value where 1.0 means 100 %. It should work without initialising the device and follow the library's usual error conventions. It must also refuse to run from inside a record or DSP callback, as other control calls do.

Today the recording side can list devices, report each entry's info, and initialise, select and free them. The backend can already ask the server whether an entry's source exists, looking it up by name and keeping the entry's present flag and index up to date. Nothing reads the source's volume. The header documents BASS_RecordInit with its failure codes, so a new call has to fit that pattern: FALSE with BASS_ERROR_ILLPARAM for a null pointer, BASS_ERROR_DEVICE for an index past the list or a source that has gone, and BASS_ERROR_SERVER when the server cannot be reached. In every failure `*volume` stays as it was.

I will add BASS_RecordGetVolume(DWORD device, float *volume). Its structure follows BASS_RecordInit: guard it, reject calls made inside a callback with BASS_ERROR_CALLBACK, then take g_control. In the backend, a source_volume method issues a source-info-by-name request and waits under the loop lock with the same request timeout the other queries use. A wait that times out is reported as no server rather than as a missing source. Since the server has been asked anyway, the entry's present flag and index are refreshed from the reply, just as source_exists does. I am not caching the volume. The user can change it in pactl at any moment, so asking on every call is the only honest answer.

Units need care. The server's percentage scale is cubic, so 50 % is 0.125 in amplitude, while its dB values are amplitude. I convert each channel with pa_sw_volume_to_linear and average across channels. Averaging gives one number for a source whose channels differ. A source that reports zero channels would be a server fault, and I read it as 0 rather than dividing by zero. The channel loop is also capped at PA_CHANNELS_MAX.

For a device index at or past the count, I return BASS_ERROR_SERVER when the list is empty and the backend is not connected. That is the NoServer case, where index 0 should report the server and not a bad device. Otherwise the code is BASS_ERROR_DEVICE. DWORD(-1) falls into the same out-of-range path.

The capture tests have to pin down several things. 50 % reads exactly 0.125 and 100 % reads 1.0. -6dB lands near 10^(-6/20); pactl treats a signed value as a relative change, so that case has to run straight after the 100 % case. A per-channel pair of "100% 50%" averages to 0.5625, 0 % gives 0, and 150 % gives 3.375. The other sources, kIn2 and the monitor, still read 1.0 without being initialised. Index 4 and DWORD(-1) fail with BASS_ERROR_DEVICE and leave the output untouched, and a null pointer gives BASS_ERROR_ILLPARAM. A RAII guard resets hg_in1 to 100 % because other tests measure through it. The reentry callback test gains a volume call that must return BASS_ERROR_CALLBACK.

Other suites need coverage too. Device-loss tests should check that an unloaded source gives BASS_ERROR_DEVICE and reads 1.0 again once the module is reloaded, and that a killed server gives BASS_ERROR_SERVER. The no-server suite should expect BASS_ERROR_SERVER for device 0.